When a frame's page is itself a frameset, links that should replace that frame do not work. A link with target="_parent" inside the nested set should replace only the frame that holds that set. Instead it replaces the whole top page, so sibling frames such as a header are lost. A link from another frame whose target names the frame holding the nested set also fails, because that name no longer exists once the set is expanded. Both cases should replace just that frame, keep the other frames' current pages, and add a history entry that Back can undo.

Today `expandTree` replaces a frame node with the frameset it loads, copying `inner` over `node`. That overwrites the frame's `name` and `src`. After expansion there is nothing in the tree to show that a subtree was once the frame "body" in the outer page. `onLinkClicked` then treats `_parent` like `_top`: its frame search is skipped for both, so the whole viewer loads the new page. A named target such as "body" only matches against `m_frames`, which holds leaves. The inner frames "l" and "r" exist there, but "body" does not, so the link has nothing to land in.

The first step is for expansion to keep the frame's identity. I'll add a `fromFrame` flag to `TFrameNode`, and after `node = inner` I'll restore the saved name and src and set the flag. Marking these sets is what lets a link find the frame whose page is a set. The root has no such frame, so it never gets the flag.

In `onLinkClicked` I'll split off two cases when the root is a set: `_parent`, and a non-underscore target that names a marked set. For a named target, a depth-first search over sets with `fromFrame` compares names case-insensitively. For `_parent`, I'll collect the chain of nodes down to each leaf in tree order and find the index of the clicking viewer in `m_frames`. From that leaf's parent I'll walk upward, stopping before the root, and take the first marked ancestor. This relies on `m_frames` being built in the same leaf order the walk produces, which I'll check in `buildFrames`/`placeNode`. If no marked ancestor exists, the frame belongs to the top page, so its parent is the whole viewer and `loadFile(full)` is still right. Since `_parent` now goes through this new branch, I'll drop it from the old exclusion.

The replacement goes in a private `replaceNode`. It first checks that the file exists. It then saves the current name-to-file map so other frames keep any pages they have navigated to. It turns the node back into a plain frame with the old name, the new path and its `frameBorder`, and runs `expandTree` on it in case the new page is itself a frameset. Finally it clears and rebuilds frames, sets the same-named viewer active, and lays out again. I'm choosing to rebuild from the tree over patching `m_frames` in place because a set collapsing to one frame changes the number of viewers, and the rebuild code already handles geometry. Around the call I'll run `storePosition` and, on success, `pushHistory`, so Back restores the nested layout. If the file is missing the link still counts as handled, and nothing changes.

One edge case is a frame that keeps its name after its inner set is replaced by a single page. That frame becomes an ordinary leaf again, so a later named target reaches it through the usual search. Another is a named target that matches both a leaf and a marked set. The set branch runs first, but a leaf and an enclosing set should not share a name anyway.

The test should load an outer set with "head" and "body", where body loads an inner two-frame set. Clicking `_parent` in "l" should leave the frames "head" and "body", with body showing the new page and head unchanged. Back should restore "head", "l" and "r". Targeting "body" from head should replace the inner set the same way. A `_parent` link from head should still replace the whole viewer, with `currentFile` pointing at the new page.